Editing a reminder from the schedule dialog is not safe when the record changes while the dialog is open. If that reminder is deleted, or the table is packed so that another reminder now sits at the same record number, saving can overwrite the wrong reminder. A deleted record can also be opened for editing. Saving such an edit should be refused as "no such reminder", and nothing should be written.

Today ReadEditEntry checks only that recno lies between 1 and RecCount, goes to that record and reads it. It never asks whether the record is deleted. It also returns nothing that identifies the reminder, so the later save can only trust the record number. Record numbers are positions, and a pack can shift them. So I want the header to let callers ask for the reminder's REC_NO through an optional std::string* recordId. It defaults to nullptr, so callers that don't care stay as they are. A deleted record now comes back as NoSuchReminder, like an out-of-range one, and the comment says so.

The save side compares that id. The dialog code keeps it and passes it through SaveEvent into EventWrite::editingId. SaveEvents then refuses the write if the row is deleted or its REC_NO differs from the id. That is more reliable than comparing record contents. A test should open a record, delete it or pack the table, then save, and check that the result is NoSuchReminder and nothing is written. It should also check that reading a deleted recno is refused.